Stored settings and played-back events turn real numbers into positions on sliders, faders, knobs and spin boxes, and today each place does this its own way. A huge value can overflow the integer, and a NaN or infinity gives an undefined position. Every such value should land inside the control's own range, and a non-finite value should leave the control where it is.

Right now every call site converts on its own. The options form truncates a user temperature with static_cast<int>(std::trunc(...)). The event dispatcher's Position clamps to the whole int range, not to the control's Min and Max, and then truncates. std::clamp passes a NaN straight through, so the cast that follows is undefined. Views that show a stored level or delay on a slider probably multiply by a per-unit scale and cast, which breaks for 1e30 or 3e38. So I want one helper, ToPosition(value, scale, min, max, rounding). It multiplies in long double, rounds, clamps into [min, max] and returns an optional int that is empty for NaN or ±inf. A clamp alone can't do the last part, because a damaged key is not an end of the range. The dispatcher keeps its truncation by passing WordRounding::TowardZero along with the knob's or slider's Min and Max. The display helpers only set the control when a position comes back.

The test should pin down the default rounding as half up on both sides of zero: 0.25 at scale 10 gives 3 and −0.25 gives −2. It should check that float-stored inputs like −1.04f and 0.0001f land on their grid. Far-out values and INT_MAX should saturate to the range ends and never wrap. When max is below min, the result is min. Every non-finite input should give nullopt.